When the configured monthly reset day is "31", the current-year report should treat months as starting on the first of the month. It should list the same months it would for a plain calendar month, January through the current month. Some months have fewer than 31 days, and the report must not mis-handle that setting.

The current-year report takes today's date, the reset day string and a stored reset date, and works out which month names belong to the current year. The existing rows in currentYear_data cover a numeric day of 15, a non-numeric day ("chaque mois") and an unreadable reset date. They never cover a day that does not exist in every month. Treating "31" literally probably shifts period boundaries or produces invalid dates in short months. I want it read as "end of month", so each period simply starts on the first. I still need to check how the report code parses and applies the day. The fix should probably be a special case there, not clamping per month, because clamping would move the boundary from month to month.

The test should pin down the case of 2004-04-10 with day "31" and a stored reset date of 2004-06-15, which lies after today. The expected list is Janvier through Avril, the same as the non-numeric case. That shows the future stored date does not push the report past April.